An incremental tick in the point renderer can cost more than a full redraw. When the changed points sit underneath many later points, repainting each changed piece touches a large share of the points. The tick should instead fall back to drawing everything once whenever incremental repainting would do more work than a full redraw.

Today tickChanges gives up on incremental work only when the number of changed points, scaled by kChangedShareLimit, exceeds m_tracker.visibleCount(). The real cost is different. Each piece is repainted from m_tracker.reaching(piece.rect, piece.from, ...), which returns every later point that reaches that rectangle. A handful of changes low in the stack can therefore pull in most of the visible points, and several pieces can pull in the same points again.

So before the tick commits, I want to sum the reaching counts over all pieces and return false as soon as the sum passes visibleCount(). The check has to run before the "from here on" section, where flashers' phases move and the tracker learns the new shapes, so that bailing out leaves no state half-updated. I hoist the reaching vector above that point, and the later repaint loop reuses it. That means the reaching query runs twice per piece on the incremental path. It is cheaper than keeping per-piece lists, though caching them is an option. Overlapping pieces are deliberately counted twice, because they really are repainted twice. A test should set up a small change buried under many later points and check that tickChanges returns false with the phases left untouched. It should also check that a shallow change still takes the incremental path.